The windowed handheld always appears at one fixed size. On a large or high-resolution monitor it looks tiny, and there is no way to make it bigger. Users want to pick the size of the windowed handheld from the right-click menu, choosing only among sizes that fit the screen it is on. The mouse wheel over the window should step through the same sizes. When the size changes, the window should stay centred where it was. The new picture should replace the old one without the desktop flashing through. Full screen keeps filling the screen whatever size is chosen.

Right now the main window's header declares a Skin_Window whose initial state carries only the client size, colours, a flag and a couple of integers. The skin loader works from a single display scale. The in-game menu panel is drawn at that scale, and its open size is a hard-coded 256 by 416. Nothing records the skin's natural size or a layout telling where elements sit in the frame at a non-integer factor. So a zoom cannot be expressed. Frame_Layout and the skin's Unzoomed starting value are introduced alongside this work.

I will give the window an Available_Geometry next to Screen_Geometry, because a windowed handheld must fit the area free of panels, not the whole screen. Zoom_Steps asks the picture code which percentages fit that area for the skin's size, with 100 % first. Apply_Zoom reacts to the preferences' zoom signal. It does nothing in full screen. It re-applies the skin while the old picture stays up, and sends the new outline before resizing, since the old shape would clip the growing window. On X11 it resizes about the old centre. Wayland gives the program no control over placement, so there I only fix the size. Layout() exposes where elements lie so mouse hit-testing and tests can use it.

The menu gets a Size submenu, held in pm_size outside the twelve counted Popup_Items so the in-game menu rows stay as they are. It is rebuilt every time the menu pops up, because the window may have moved to another screen. The checked entry is the size actually shown, which may differ from the stored preference when that preference no longer fits.

A wheelEvent override steps through the same list. Wheel_Angle collects the wheel's turn in eighths of a degree, so high-resolution wheels and touchpads do not jump a step per tiny delta. Tests should pin down several things. The steps must start at 100 % and never exceed the available area. Changing zoom in full screen must leave the window untouched. The menu must check the shown step. The menu panel must be re-made only when the menu factor changes.